The notion of a "control character" is written out by hand in several places: the log's lossy decoding, window-title checks, desktop-entry Exec values, menu-label drawing and the exported-log path check. The copies differ in whether the line and paragraph separators count. One path check also scans raw bytes and trusts its input to be well formed. I want one shared definition with two clearly named meanings, so the callers cannot drift apart.

Today the text kit's header describes Drop::controls as U+0000–U+001F and U+007F–U+009F, and the matching test is inlined in dropped. The same range is open-coded in the title check (showable) and in exec_value. The label code has its own control() helper that adds U+2028 and U+2029. The log export parser has a byte-level has_control that matches UTF-8 patterns and assumes valid input. I'll put both meanings in the kit. control_character is Unicode's Cc. control_or_line_separator adds the two separators. has_control_or_line_separator walks a string with next_code_point. Each caller then picks the meaning it actually needs, and Drop::controls's comment refers to control_character.

Edge cases: -1 from next_code_point is neither meaning. Ill-formed bytes never count, but a control that follows them, or a separator after a stray lead byte, still must. Tests should pin the range boundaries (0x1F, 0x7F, 0x9F, 0xA0), the neighbours 0x2027 and 0x202A, NUL inside a string, and those ill-formed cases.